Names outside ASCII aren't handled consistently. Paths get built from UTF-8 text in ad-hoc ways, and nothing tells the core when two names refer to the same item. On Windows, names that differ only in letter case are one item. The core needs a portable way to compare names the way the file system does, so non-ASCII names behave the same on every platform.

The Windows platform file already has primitives like PathExists and SystemPathLimits, plus detail::Utf16 and detail::Utf8 for conversion. It has no notion of how the file system folds names. When the core checks whether two UTF-8 names collide, it has to compare them the way NTFS does: case-insensitive, using the upper case of the invariant locale. So I'm adding NameAsCompared. On Windows it converts the name to UTF-16, maps it with LCMapStringEx under LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and converts back. The POSIX counterpart just returns the name unchanged.

There are a few edge cases. An empty name returns empty without calling the API. The output buffer is the same size as the input. If the mapping fails or returns zero, I fall back to the unmapped wide text instead of returning nothing. Bytes that aren't valid UTF-8 raise from Utf16, which matches the header's contract. Callers that compare names still need a look so they actually use this. Tests should pin down that case variants compare equal on Windows, including non-ASCII letters, and that names pass through unchanged elsewhere.